When `vezovud unpack` is interrupted by Ctrl+C, a kill or a closed terminal, it removes the part files and ends the progress line, but it says nothing. Users cannot tell what happened to their files. Unless `--quiet` is given, the run should print one line saying it was interrupted, that files already extracted whole stay, and that the ones being written are removed.

Today OnUnpackInterrupt runs from the interrupt handler. It calls RemovePartFileInProgress and then BreakProgressLine, so the shell prompt starts on a fresh line. No message reports the interruption or what was kept. Pack has the same gap: its handler also only removes debris and breaks the line. I want a shared helper in the progress code that breaks the line and then writes a message each command registers beforehand. The handler has to be async-signal-safe, so it cannot build or format text. It should only read a pointer, stored in a volatile global, and write the fixed string through WriteAll with its strlen.

Each command calls SetInterruptLine before CatchInterrupts. In quiet mode it passes null, so nothing extra is printed. The string is a literal, so it lives until the run ends. The handler keeps removing the part file before it speaks. Tests should check the exact unpack and pack wording on an interrupt, that `--quiet` prints nothing, and that the line still starts on a fresh line after a drawn progress bar.